The desktop font test checks that every keyboard-reachable button has a shortcut and that no two share one. It does not check that the shortcut is the letter underlined in the button's caption, so a screen reader could announce one key while another works. It also measures captions with the "&" included, although that character is never drawn. Both checks should match what users actually see and hear.

Right now textWidth measures a button with horizontalAdvance(button->text()) plus the icon width. That text still holds the "&" that marks a mnemonic, and Qt does not draw it. So every button with a shortcut is measured as a little wider than its caption really is, and the fit check gets slightly harder than it should be. I'll measure a copy of the text with the '&' removed. I can strip it because text() returns a copy, so the caption itself is not changed. This is a simple strip, so a literal "&&" in a caption would also lose both characters. The captions probably don't contain one, but I should check that.

The takesKeys assertion only requires a non-empty shortcut() that is also unique within the form. I'll also require QKeySequence::mnemonic(button->text()) to equal shortcut(). With that, the underlined letter, which is what assistive technology reports, must be the key that actually works. Any button whose shortcut was set separately from its caption will now fail under its object name. Those captions or shortcuts need a look and probably need fixing.